When the eyes window is moved through the X window manager, some managers never answer the request. They move windows only while a button is held. The program cannot tell that nothing happened, so the move silently fails. It should be able to detect this and fall back, and the header's account of how managers end such a move should be corrected.

Today StartWindowManagerMove hands the move to the manager through _NET_WM_MOVERESIZE. It returns false only where no such manager runs or the window is not on X11. The comment claims openbox, xfwm4 and metacity all end the move on the left button's release. That is not accurate for every manager. Openbox and xfwm4 end it on the release of any button when none was held at the start. Others may simply ignore the request, because they move a window only while a button is down. A true return therefore does not mean the move is running.

I'll add PointerHeldElsewhere, which tries to grab the pointer for a moment. If another client holds it, as a manager does mid-move, the grab fails and the move has really begun. The function returns false off X11. The caller can check this after asking and handle an unanswered request itself. Asking the manager directly is not possible, because EWMH defines no reply. The implementation must release the grab at once when it succeeds. Callers probably need a short wait before asking. A test should pin down that the call returns true during an active manager move and false when none is held.